Some test sources no longer match the project's formatting style. In the group test that opens many notes at once, the loop that adds 21 file resources is one line that is too wide. The tests should be reformatted, with no change in what they check.

In OpeningManyAsksOnceAndChecksTheFilesAgainAfterTheAnswer, the loop that pushes 21 file resources ("~/notes/0" through "~/notes/20") into g.resources has its header and body on a single line. That line is longer than its neighbours and probably longer than the configured column limit, so the formatter would rewrite it. I could break the line inside the resource(...) argument list. The formatter's own choice is simpler, though: keep the for header on one line and put the push_back body on the next line, indented, without braces. Matching the formatter's output is the point here, because otherwise the next run would change the line again.

Nothing in the test's behaviour changes. It still creates 21 resources, then the url resource and "~/notes/gone", in the same order. The long-line cleanup also reaches other test files, such as the ResourceCheck case whose for-range list and EXPECT_EQ get rewrapped. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave these files unchanged.